Selecting the modal oscillator type (type 1) for oscillator A or B does nothing audible today. Voices cannot ring out after release, and the display's band levels stay empty. A modal oscillator should sound on a note, feed the display's band levels, and let the voice free itself once the ringing dies away.

Right now renderA and renderB in Voice::renderBuses only render when the oscillator type is 0 (wavetable), so type 1 falls through silently. A voice is reset in mixBuses as soon as envelopes[0] reaches idle. publishDisplay leaves the 16-entry bands array untouched and only builds the gate mask. To fix this, I give Voice two modal states, prepared with distinct per-voice seeds and reset alongside the rest. release() gates them off. A type-1 branch renders into the selected bus, and a modalSounding flag on VoiceBuses, cleared per chunk, keeps the voice alive while a resonator still rings even if the amp envelope is idle. I use a flag rather than tying modal output to the amp envelope, so the natural decay carries past the envelope. publishDisplay then adds bands from every active voice, gated or not.

The risk is a voice that never frees. The test sets a_type to 1 and a_mx_exciter to 0, plays note 60 and checks three things: a peak above 0.01, a positive band level, and no active voices three seconds after release. The realtime no-allocation test should also toggle b_type.